After loading, the keys, indexes, summary blocks and ANALYZE run only on the few copy lanes, and they run stage by stage. Most of the machine's cores sit idle while the database is being finished. The work should use the cores and start each piece as soon as its inputs are ready.

Today the header comment describes a fixed order. After all lanes commit, the same connections build keys and indexes table by table, largest first, then the summary blocks, then ANALYZE each table. The number of lanes is the copy parallelism: hardware_concurrency / 2, clamped to 1..4. That number suits copying, since more lanes would only wait for the generator, but it leaves cores unused once the rows are in. The stages also act as barriers, and everything waits for the last lane to commit. I'll open more connections, clamped between the lane count and 8 by core count. Only the first `lanes` of them share out the tables, so the load vector is sized by `lanes`, not `lanes_.size()`.

Rather than keep global stages, each job waits only for the jobs it truly depends on, on the tables it touches. Statistics follow the keys. Indexes follow the statistics, because ANALYZE and an index build would only wait for each other, so the Stage enum gets reordered. Summaries follow the documents' keys and statistics but not their other indexes. Summary statistics follow the summaries. A key lock must not overlap a summary trigger, or they deadlock. Write probably needs to stop handing batches to the non-copying connections, and that still needs a look. Tests should pin down that Follows never pairs an index with a summary, and that a machine with one core still gets a single lane.